The watchdog that separates blocks the machine held up from blocks the code made slow misses too many held-up blocks. Today it only counts a block as held up if the watching thread woke more than 2 ms late, or if the audio thread answered the stack signal more than 2 ms after it was sent. Shorter stalls, and a CPU that runs the thread for less time than its clock counts, slip through. Those blocks then land in the "steady" figures as if the code were at fault. I want those cases caught too, so the steady-block numbers describe the code and not the machine.

Right now the signal handler `takeStack` measures how long the audio thread took to answer the stack signal. If that time is over `heldUpMicroseconds` (2000 µs), it stores the block's start in `lateAnswerBlock`. It also runs `probe()`, a fixed loop timed by the thread's own CPU clock, and keeps the result in `probeMicroseconds`. That number is printed in the report and nothing else uses it. `machineHeldUpDuring` checks `lateAnswerBlock` against the block start and checks whether the watcher woke past `wakeDue`.

The 2 ms bar for the signal answer is too loose. A thread that is actually running takes a signal within tens of microseconds, so an answer that takes several hundred microseconds already means the thread was not on a CPU. The probe result is wasted. If the fixed loop takes much longer than it usually does, the CPU clock counted time the core did not really spend on the thread, for example through throttling or a shared core. That is the machine's doing, and it is exactly what the steady statistics should leave out.

I'll add a separate `lateAnswerMicroseconds` of 250 µs for the signal answer and keep `heldUpMicroseconds` for the watcher's wake-up, which works on a different scale. For the probe I need a reference. The baseline probes taken between long blocks already exist, but `baselineProbe` only holds the most recent one, and that one could itself be a slowed run. So I'll keep a running minimum, `fastestProbe`, starting at 1e9 so the first baseline replaces it. A block's probe that is more than `slowProbeFactor` (twice) that minimum marks the block. A fixed absolute limit would not work across machines, and a ratio to the fastest observed run adapts to the hardware.

The test has to move to after the probe, since it needs `probeMicroseconds`. I'll combine both conditions into one store. Because the flag no longer means only "late answer", I'll rename it `heldUpBlock` and update `machineHeldUpDuring` to match. Until a baseline has been taken, `fastestProbe` is 1e9, so the probe test cannot fire and only the answer time can mark the block. That is the right behaviour. The read-then-store on `fastestProbe` is not atomic as a whole. The baseline is only written from the handler on the audio thread, though, so it probably never races. The report should print the fastest probe next to the last one, so a reader can see what the ratio was measured against.

Other places describe the rules and have to agree with them. The header comment should list three signals instead of two, and the soak report's row heading should name the 250 µs answer limit and the twice-fastest probe limit. That heading says these checks apply to blocks past a quarter, presumably because stack sampling only starts then. I should confirm that against how sampling is triggered.

A test should cover several cases. An answer time just over 250 µs marks the block, and one under it does not. A probe just over twice the fastest recorded baseline marks the block, and one at exactly twice does not, since the comparison is strict. Before any baseline exists, the probe alone never marks a block. `fastestProbe` only ever goes down.